The window timings for the large cases are off. To tell when a 10 MB or 100 MB Base64 result has reached the output box, or when dropped mail text has reached the input box, the measuring program keeps asking the box for its text length from another process. Windows answers that question across processes by fetching and converting the whole text, so each poll costs far more than it should for hundreds of megabytes, and that cost ends up in the figures. The wait should notice the text arriving cheaply, so the numbers show the application's own work.

Today `LengthOf` sends `WM_GETTEXTLENGTH` to a box in the measured process through `SendMessageTimeoutA` and returns the answer. `MeasureEncode` polls it on `IDC_OUTPUT_TEXT` until it reaches `resultSize`, which `MeasureWindow` works out as `(size.inputBytes + 2) / 3 * 4`. `MeasureDrop` polls `IDC_INPUT_TEXT` until it reaches `size`. `MeasurePaste` polls the output box until it reads exactly 32. The snag is that a cross-process `WM_GETTEXTLENGTH` is not a cheap query: the window system fetches the whole text and converts it to get the length. For a 100 MB result every poll copies that much text, and the time shows up in the very figure we want to keep clean.

I need a query that stays cheap whatever the size of the text and still changes the moment the text arrives. The text is set in one go, so the line count changes in one go too: while the box is empty or waiting it reports one line, and as soon as the result is in it reports more. `EM_GETLINECOUNT` returns a plain number with no text attached. So I am replacing `LengthOf` with `LinesIn`, which sends that message, and both large waits become "more than one line". That means `resultSize` is no longer needed, so I am removing it from `MeasureEncode` and from the call in `MeasureWindow`. `MeasureDrop` keeps its `size` parameter, but its wait no longer uses it. Another option was to keep comparing lengths and just poll less often. That would still pay for the full copy on every poll and would blur when the text actually arrived.

The output box is our own output view, not a real edit control, so it has to answer `EM_GETLINECOUNT` itself. It should return the line count of its model, and its header comment should list the message next to the others it answers. The input box is probably a standard edit control, which already answers the message. I still need to check that.

The edge cases all rest on the "more than one line" test. An empty edit control reports one line. The output view's count for an empty model needs a look, but either 0 or 1 keeps the wait from ending early. The test also assumes that the Base64 result really spans several lines and that the generated mail text does too. I should confirm that the encoder breaks its output into lines; if it writes one long line, this wait would never end. The paste case is different: its result is a 32-character MD5 replacing "(waiting)", so both texts are one line and the line count cannot tell them apart. There the text is tiny, so reading it with `TextOf` and checking for a size of exactly 32 costs nothing.

A test should pin down that the output view answers `EM_GETLINECOUNT` with the line count of its model. It should give 1 or less for empty text and more than 1 once a multi-line result is set, matching an edit control. It should also check that a large Base64 result in the box is counted as more than one line, so the wait in the measurement ends.